When the link to the relay drops or is closed, the main window's live displays are marked as no longer current. The year, month, date, hour and minute boxes on the Real Time Clock page are not. They keep showing the relay's last clock reading as if it were live. They should be marked stale along with the other displays, and return when live answers come back.

MarkLiveDisplays flips LiveDisplaysStale and walks kLiveDisplays, calling MarkDisplays on each entry. MarkDisplays marks the displays it finds by their kind. The clock fields seYear, seMonth, seDate, seHour and seMinute are spin edits. The user also uses them to set the clock, so they are not displays by kind and are never marked. Yet until a clock edit begins they show the relay's reading, and that reading goes out of date when the link is lost. I can't make spin edits count as displays everywhere, because other spin edits are real inputs. So I'll keep a separate small table of the five fields and call SetStale on each one directly, inside the same guarded toggle. They then follow the display state both ways.

The live-displays test should require that these five are Stale and don't look enabled after a lost or closed link. Its rule that "only displays are stale" has to widen to allow this set. Whether marking interferes with a clock edit already in progress still needs a look.